A run keeps going after its folder lock stops protecting it. If another process deletes or replaces the output folder's lock file mid-run, this run still renames finished files into place and removes old ones, so two runs can overwrite each other's tables. Every rename and removal in a folder should first ask that folder's guard, as late as possible. A refusal should leave the old file untouched and no stray temporary file. The output-folder check also needs a way to drop an empty, harmless marker file into a folder. If left behind, that marker must look like an ordinary leftover temporary file.

Today `FileReplacement::create` checks what is at the target with `what_is_at`, refuses folders and anything that is not replaceable, and then loops. Each pass picks a sibling name from `temporary_name()` and opens it with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. `commit()` fsyncs, closes and renames the temporary file over the final name, and any failure goes through `give_up(errno)`. `remove_replaceable` unlinks a replaceable name and treats `ENOENT` as success. Neither commits nor removals know anything about the folder's lock, so a run whose lock file has gone keeps changing the folder as if it still owned it.

The fix is to ask `before_change()` on the `FileAt` just before each change. In `commit()` the question goes after the fsync and close, right before `renameat`. By then the new file is whole and beside the old one. Nothing this process does can alter the folder between the answer and the rename; only another process acting meanwhile can. If I asked earlier, for example in `create`, the whole write would sit between the check and the change.

A refusal is not an errno, so `give_up` does not fit. Instead I call `abandon()` and pass the guard's error through unchanged, so its message reaches the caller. The header already promises that after a failure the final name is as it was and the temporary file is removed, and that must hold here too. In `remove_replaceable` I return early when the name is not replaceable, so nothing is asked when there is nothing to remove. Only then do I ask the guard, then unlink.

The output-folder check elsewhere needs an empty file under a fresh name in a given folder. I considered a separate name scheme but rejected it. The file should be a replacement-style temporary, so a process stopped before cleaning up leaves something `is_replacement_temporary` recognises: never taken for a table and cleared by the next run. So I move the create-exclusive loop into a helper, `new_temporary`, which takes a `FileAt` and returns the descriptor with where it is. `create` uses it, and `make_temporary_file` calls it with `folder.file(".")`. The sibling of "." should land inside the folder itself; that is worth confirming against `sibling`'s implementation. The marker's descriptor closes when the helper's result goes out of scope, and only the bare file name is returned for the caller to unlink.

The header comments for `commit` and `remove_replaceable` need to mention the guard, and `make_temporary_file` needs a declaration. A test should install a guard that records each name asked and run the whole sequence twice, refusing once and allowing once. Inside the guard it should check that the old content is still there and that, for a commit, the complete temporary file sits beside it. It should also check that a refusal leaves the old file and no temporary, that the guard's message comes back, and that the guard is asked in the order commit then removal. Finally it should check that removing a name that is already gone asks nothing.